The bird editor dialog decides between adding and editing from a plain integer, `editMode`. Callers set it to 1 to mean edit and 0 to mean add, and the dialog tests against 1. Other editors, such as the new-flight and flight-result dialogs, compare against a named mode instead. The bird editor should express add versus edit the same readable way, so that a wrong value cannot silently mean "add".

Today CDodajGolebia has four checks against the magic number 1. HeaderTitle names the bird when editMode is 1 or the record already has a name. OnInitDialog sets the window title. OnOK chooses SaveChanges over AddBird and decides whether the keep-open box applies. Any value other than 1 falls through to the add path, so a typo or a stray 2 would quietly add a bird. I want a typed mode member compared with EditorMode::Edit, matching what CNowyLot and CDodajGolebiaDoLotu now use. A bool would also work, but it would not line up with those dialogs and reads less clearly at call sites.

The behaviour itself must stay the same. Edit still saves changes and always closes. Add with the keep-open box ticked still stays open and only invalidates. Every caller needs updating: the preview panel tabs, the chooser, the list page's add and edit, and the test helpers that set editMode directly or assert it equals 1. The tests should pin down that each edit entry point opens the editor with mode equal to EditorMode::Edit and the right record id. Add runs should still honour the keep-open box.